The scenario-file helpers can check a scenario file and write a new empty one, but nothing else. The project window's scenario commands also need to read or update a single element in an existing ".rsx" file, and to let the installer pick a scenario file and have it checked. Without this, those commands cannot work. Any edit must leave the rest of the file byte for byte as it was.

Right now the header declares only checks: ValidateFile, ValidateFileRSX, and a writer of a new empty script. I need two more entry points. The first reads (action 1) or writes (action 2) the child element under the first node that a "//root/CHILD" path selects, comparing names without letter case. A write either replaces the element's text or, with keepExisting, only adds the element if it is missing. A new element goes on its own line as the parent's last child. I don't want to rebuild the document with a DOM writer, because that would reformat the file. Instead I use QXmlStreamReader offsets to find the exact character ranges and splice text into them. I also keep the file's declared encoding: UTF-8 when the header says so, otherwise Latin-1, where characters above 255 become character references. The second entry point is an import that shows a file dialog. It returns 1 when nothing is chosen, -1 for a valid file and 0 for an invalid one, and it appends ".rsx" to the name when that is missing.

Because the import takes a QWidget owner, I forward-declare QWidget here instead of including widget headers. Tests should cover self-closed parents and children, a read of a missing element (false, file unchanged), a missing parent, escaping of markup, and byte-for-byte preservation of everything outside the edited text.